The brachytherapy calculation report miscounts and mislists dwells. It assumes a channel's control points come strictly in pairs, so a final unpaired point is ignored even when its cumulative time weight rises and it carries real treatment time. A step that does not rise, such as a transit or a repeated point, can still be printed as a dwell with zero time. The applicator summary's dwell counts and the per-channel dwell tables should list exactly the positions where time is actually spent, numbered per channel, with each dwell's correct share of the channel time.

Right now `DwellCount` returns half the number of control points, and `ChannelTable` walks k = 1, 3, 5… over the points. Each pair's second point is taken as the dwell position, and its time is the pair's weight difference divided by `finalCumulativeTimeWeight` and multiplied by `channelTotalTime`. This pairing is an assumption about how the plan is laid out, and the real signal is the cumulative weight. An odd trailing point that rises is dropped from both the count and the table. A pair whose weight is flat still becomes a "dwell" that shows 0.00 s. A rising step that falls between two pairs is lost.

I want one definition of a dwell that both tables use. A control point closes a dwell when its cumulative weight is strictly greater than the previous point's weight. The dwell's position is that point, and its time is the step divided by the final weight times the channel total. I'll build a small `Dwells` function that returns the closing point index and the time for each dwell. The summary then uses its size, and the channel table numbers the dwells 1..n per channel. I could keep two separate loops, one counting and one listing, but they already disagree easily. A single source keeps the "Dwells" column consistent with the rows printed on the channel pages.

Edge cases. A channel with zero or one control point has no dwells, because the loop starts at k = 1. If `finalCumulativeTimeWeight` is 0 while a step still rises, the division gives a non-finite time. The existing `std::isfinite` check still prints "NA" for it, so I keep that check. A step that goes down or stays flat is not a dwell. I treat only steps strictly above zero as dwells, with no tolerance for rounding.

The tests need updating. The tandem fixture's trailing odd point now rises, so the summary shows 5 dwells instead of 4. The channel page gains a third dwell for channel 1 at 13.00 with 25.00 s, and the table and the following applicator lines move down by one row. The RING case with a final weight of 0 now has to rise on its second point so that it still produces an "NA" row. The fixture comments should describe the new rule.